Tests that answer the file dialog through the `setNextFileName` hook cannot tell which start folder or name the dialog would have been opened with. That means we cannot check that Open and Save start in the right place. The dialog wrapper should report what it last offered, whether or not a real dialog was shown.

Today `FileDialog::getOpenFileName` and `getSaveFileName` work out a start location: the caller's `dir`, or `lastFolder()` when `dir` is empty. That value only reaches `QFileDialog`. When the `nextNames()` hook has a queued answer, the function returns early and the start location is thrown away. So a test driving `MainWindow` through the hook has nothing to inspect. I will keep the value in a function-local static, next to `nextNames()`. I set it at the top of both functions, before the hook check, so it is recorded in both cases. A static accessor `lastOffered()` returns it, and the header comment says that.

The stored value is the same expression the real dialog receives, so the two cannot drift apart. One thing is still open: `clearHooks()` probably ought to reset this value too, so one test does not leak into the next, and I need to check that. A test should queue a name, call Open or Save with an empty `dir`, and expect `lastOffered()` to equal `lastFolder()`. It should also check that a non-empty `dir` is passed through unchanged.